A single unreadable or empty document currently ends the whole office conversion run, and every other document goes unconverted. Users with large batches want an opt-in way to keep going past failures: convert everything else, then be told which files failed and why.

Today the first failed document stops the run. That is reasonable as the default but costly for big folders. The rest of the feature probably lives elsewhere. An option continueAfterFailure defaults to off. The side bar gets a switch and the command line gets --keep-going. The service side records failed documents in order and counts what was converted. What this end-to-end test file needs is proof that all of it works against real documents, not a stub. I make a folder of good office documents, add an empty b2.docx that must fail, turn the option on, and run to PDF.

The test should pin down several things. The alerts are exactly the pre-run "Before we start conversion" and then "Error". The final summary names the failed file with its full path after "Not converted: ". The output folder holds a.pdf, b.pdf and c.pdf, so the bad file costs only itself. No child processes are left behind afterwards.